Moving to the last record in steps, so that the UI stays responsive while keys load, currently lives on RowScan, where it reaches into Table's private state. It belongs with Table's own navigation, and callers such as the dump should use it there.

Right now RowScan::moveToLast takes a Table, grabs its Private, checks it is active and in browse mode, then reads keys in chunks. With seekOrder a chunk is 20000 keys. Without it, a chunk is the larger of 20000 and a quarter of what is already loaded. After each chunk it calls the callback, then finishes with table.last(). That last call repeats the active and browse-mode checks. It only skips loading because keys are complete by then. So the stepping logic sits outside the class whose invariants it touches. I'll move it into Table as lastInSteps(between). last() becomes lastInSteps with an empty callback, which keeps the single loadAllKeys path when no callback is given.

The edge case is an empty callback. It must still load everything, not loop without yielding, so the branch has to test for it. The dump caller in tableDump switches to table.lastInSteps. Any other users of moveToLast probably need the same switch. A test should check that last() and lastInSteps with a callback end at the same record with eof set. It should also check that the callback runs once per chunk until the keys are complete.